The SQLite header check in CheckFileLength reads the page size, page count and the two change counters through a small hand-rolled big-endian decoder that lives in the file's anonymous namespace. Qt already provides endian conversion, so this helper duplicates library functionality, and its generic size argument hides what width each field has. The code should read these header fields with Qt's standard facilities, with each field's width visible at the call site. The check itself must behave exactly as it does today.

Right now CheckFileLength reads the first bytes of the file. It returns early unless it has at least 100 bytes that start with the SQLite magic. It then decodes four big-endian fields through bigEndian(header, at, size), a loop that shifts in one byte at a time. Those fields are a 2-byte page size at offset 16 (where 1 means 65536), a 4-byte page count at 28, and 4-byte values at 24 and 92 that must match for the page count to be trusted. Nothing in the logic is wrong. The helper simply duplicates what QtEndian already offers.

I'll include QtEndian and use qFromBigEndian<quint16> and qFromBigEndian<quint32> on header.constData() plus the offset, then delete bigEndian. The template argument now states each field's width, which the old integer size parameter only implied. The 16-bit page size result is stored in a quint32 `stored`, so the `stored == 1` mapping and the later power-of-two and 512 checks see the same values as before. Reading through constData() is in bounds because the size check guarantees at least 100 bytes, and the highest read ends at offset 96. The helper indexed the QByteArray with signed chars but masked each byte through quint8. The Qt functions read raw bytes, so there is no sign-extension difference.

Unless something else in the file calls bigEndian, nothing else has to change, and I should grep to be sure. A test should pin down the decoding. It should feed a header with page size 1 and expect 65536, check a large 4-byte page count with the high bit set, and cover matching versus mismatched counters at 24 and 92. It should also confirm that a truncated file is still reported with the expected byte count.